A calculator window's case cannot be saved and reopened as it stands. The window's idea of its case comes only from the line edits on its form. Texts the user gave in a dialog, such as a data file or a design rate, are left out, so the printed sheet has to fetch them separately. I want a window to save its case and load it back exactly: the view it showed, every field's text including dialog texts, the table with its saved rows, and the results only while they still match the inputs. A data file named relative to the case file must still be found.

Today windowCase walks every QLineEdit child of the window. It names each one NAME, or NAME.i when it carries an index property, and keeps it if any of m_views accepts that name. Texts held outside the form, the ones dataText returns for dialog fields, never get into the case. The sheet code works around this. It reads the file and rate through dataText with hard-coded names, and it takes table rows from free helpers in windowfields.h. To save a case, the window needs one place that knows all of its texts.

I'll turn windowCase around so it starts from the catalogue, not the widgets. For each view and each of its fields, fieldText gives the kept dialog text if there is one, otherwise the plain form field. A dialog field with an empty text doesn't count until the user has given it. A field or group already present from an earlier view is skipped. plainField ignores indexed edits. rowFields moves onto the window and places rows by their index. It skips negative indices and leaves gaps as null entries. Building on this, viewsShown returns either all views, for a side-by-side window, or the chosen one. savedCase packs the shown views, texts, rows and still-current results. applyCase puts a saved case back: it shows the view, sets every text exactly, rebuilds the table to the saved row count, clears results and captions, and resolves a relative data file against the case file's folder.

The sheet has to switch to window.rowFields and to fieldText. It should find the data file through the view's data-file field rather than the name "file", and the design rate through view.plot.along. windowfields.h probably goes away. Tests should pin down several things: a dialog text enters the case only once it is non-empty; rows come out by index; a saved case round-trips to the same texts and row count with results stale; and a relative data file resolves beside the case file.